The UI integration test file has drifted from what it says it covers. Its opening comment still talks about print windows and the main window's lock states. It also holds a test that checks where the listing's logo lands beside the system's name, and that test never opens a window. It builds a page layout against a PDF measuring printer. Readers looking for the logo-placement check won't think to look among UI tests, and the UI file pulls in printing headers it otherwise has no use for. I want this file to cover only the reduced-systems window and the count bars, with an accurate header. The logo check should still be kept.

Right now the file begins with a comment about print windows, the random reduced systems and the lock states used together. Its content has narrowed. Part of it is the reduced-systems window beside the main window's development, and part is LeBarreDeiConteggiSalgonoVersoLAlto, which checks that the count bars grow upward, the same bars the listing window uses. Then there is TabulatoNomeSistema.IlLogoNonCopreUnNomeLungo, a plain TEST rather than a fixture test. It builds a Sistema and a platform::StampanteQt writing to a temporary PDF in twips, wraps it in a MetricaStampante, and lays out page 1 of a Tabulato for a short and a long file name. It then asserts three things. The logo sits right of the end of the "Nome" line and on the same y. For a name under 20 characters the logo stays at x 4000. None of this needs QApplication or a widget, so it doesn't belong in this file.

I'll take that test out of this file and rewrite the header comment to describe what is really here: the reduced-systems window next to the development, and the count bars shared with the listing window. With the test gone, QTemporaryDir, platform/StampanteQt.h, printing/Tabulato.h and ui/shared/FormatoLocale.h have no users left, so I'll drop those includes. ui/printing/frmTabulato.h stays because the count-bar test still works with the listing window. I could simply edit the comment and leave the test where it is, but the stale includes and the misplaced test would keep misleading readers.

The logo check itself still matters. Both cases need to survive: a long name pushes the logo to the right, and a short name keeps it at 4000 twips. So it should live on with the printing-layout tests, probably alongside the other Tabulato checks. Before removing it here I need to confirm that place exists and builds with the StampanteQt dependency. I also need to check that nothing else in this file still relies on the dropped headers.